The sources no longer match what our formatter produces. Some lines run past the configured width (long test data strings, long call arguments, a for loop over a directory listing), some are wrapped earlier than they need to be, and there is a stray double blank line after the moc include in the warm checker test. Anyone who runs the formatter on a file they touch gets unrelated rewrapping mixed into their change. I want the whole tree brought into line with the formatter's current output, with no change in behaviour, so future changes show only real edits.

Today the warm checker test has lines that the formatter would not produce. The data function for welcomelistPluginsAreRead builds its log line template as a single long QStringLiteral. Its last row stream-inserts a long config line on lines of its own. In theSecondRunIsMadeOnlyWhereItCanChangeSomething, the loop over the installed "*.pre" and "*.cf" files, the WriteFile call for zz-awl.pre, the shell script template with its chained arg and toUtf8, and the workDir initialisation each sit on one overlong line. Nothing is wrong with what these lines do. They just disagree with the formatting rules. The same drift shows up elsewhere: MakeReadinessFinding calls in the readiness checks, JSON parsing in the command line tests, and QTest::newRow rows in the settings and catalogue tests.

The cause is a mismatch between the formatter configuration and how the files were last formatted. The drift runs in both directions. Some lines are too long, but in WarmChecker::probeSecondRunNeed the argument list for the plugin probe is wrapped earlier than it needs to be and fits better with the break before the assignment. That means the fix is not just "shorten long lines". It is "apply the current rules everywhere".

So I run the formatter over every source file instead of hand-editing the offenders. Hand fixes would drift again, and some of the resulting layout is not what I would pick by eye. Examples are the stream operators aligned under the first one in the QTest::newRow rows, and the leading "=" on a continued initialisation. Tweaking those by hand would only be undone on the next run. The point is that running the tool on an unchanged file does nothing. The double blank line after the tst_warmchecker.moc include collapses to one, as the tool wants.

Edge cases are what a formatter must not touch. String literals must stay whole. The plugin loading line with its %1 placeholder and "@INC", the v310.pre config line, and the shell script with its quoting and '%1' log path all keep their exact text. Only their position moves. Argument order, the chained arg(log, site) and the ternary choosing "awl-work/" or "plain-work/" are unchanged. The moc include stays after main, where it was. I should still check that no comment or macro argument is rewrapped in a way that changes meaning, though that is unlikely here.

No test needs to be written for this. The existing suites should pass exactly as before, since no token changes. That includes the welcomelist plugin detection, the second-run decision, the JSON output checks, the settings string parsing and the readiness checks. What matters afterwards is that the formatter run again leaves every file unchanged. If the project has a formatting check, it is probably the thing to run, and that still needs a look.